Windows that need their own keyboard handling each repeat the same plumbing today. The editor convention of Enter-advances and typed-capitals has its own application-wide filter, and the Options form has its own key watching. The focused-control filtering should be shared so every window behaves the same way and the code stops drifting. Screen centring and twip conversion are also copied locally in more than one place, and should be shared too.

Right now EditorKeys is a QObject parented to the window. It installs itself as an application event filter and, in eventFilter, keeps only KeyPress events on widgets whose window() is m_window and that are the current focusWidget. That check is there because a key the focused control ignores travels on to its parents. After the check comes the editor logic: advanceOnEnter on Return or Enter, resending a capitalised QKeyEvent to the target when no Ctrl, Alt or Meta modifier is held, and calling onCharacter when producesCharacter is true. frmOptions does similar watching through its own eventFilter, keyPressEvent and watchKeys.

I'll move the generic part, meaning the filter install, the window match and the focus-only rule, into a WindowKeys base that takes a handler (target widget, key event) returning whether the key is consumed. EditorKeys then becomes just a constructor that passes a lambda holding the editor rules. It captures window and onCharacter by value, so it no longer needs its own fields or Q_OBJECT. I prefer composition with a callback here over making each form override eventFilter, because the focus check is exactly the subtle part that gets copied wrong. presentCentred should call a shared centreOnScreen, and frmOptions should switch to shared twips and twipRect helpers. Tests should pin down that a key ignored by the focused control is handled only once, that Ctrl+letter is not capitalised, that Enter both advances and still reaches the control, and that keys typed in other windows are left alone.